Checking a teacher's compound set reports reading errors but says nothing when a name part or reason is too long for its box in the explanations window. The teacher only finds out later, when the text is clipped in front of pupils. The check should flag each such text, with its row and column, and say how many characters would fit.

Today `checkSet` reads the file with `content::readSetFile` into a const `SetReading` and prints each of its problems. Only parsing problems are listed, so a part or reason that overflows its label in Form2 passes the check silently. The measuring has to come from Form2, because only it knows its box sizes, the `LabelPoints` font and that reasons word-wrap while parts sit on one line. So I'll have `Form2::tellWhatDoesNotFit` add problems to the reading. That means `reading` can no longer be const, and this file needs `explain/Form2.h`.

The fit problems are added before the print loop and before the `reading.ok()` test. They should be sorted by row alongside the parsing problems. Whether `ok()` then treats them as failures still needs a look. A test should pin down several things. No built-in text is flagged. A part or reason that is too long is reported at column 3 + 2k, plus one for a reason. The message states how many characters fit. A reason the measure accepts also displays whole in the real label.